In the town garden's zoomed rooms, several pictures contradict the story or leave things unexplained. In the rose room, the scene shows a stripped rose once the bloom object is gone, yet only the two loose petals are meant to fly off. In the warehouse, the hook hangs from nothing when it drops, there is no crate under it, the console's locked and unlocked states say nothing readable, and the ticket appears with no sign of where it came from. Each of these pictures should show plainly what is going on, so a player can follow the puzzle.

The rose room's background draws the stem and leaves, then a small dark heart ringed with yellow dots: a rose stripped of its bloom. The comment says this is what shows once the wind has taken the bloom, ROSE, which is drawn over it at (400, 260). The story has changed. When the leaf drops past the heart, only the two loose petals should fly off and the rose should keep its bloom. So wherever ROSE is hidden or moves, the background has to show the same full bloom. The simplest way is for roseBackground to draw rose() centred on kHeartX, kHeartY, and the bare heart goes. That means moving rose() above roseBackground. The offsets of minus 85 and minus 75 are half the 170 by 150 canvas. I still need to check that they put the background bloom exactly where the room places ROSE, so that nothing shifts when the object disappears.

In the warehouse, the hook picture is a 50 by 70 shank and curve with nothing above it. When the hook drops onto a crate, it floats. Drawing a separate cable object and keeping it in step would be fragile. Instead, the hook picture becomes 50 by 320, with a thin cable running from the top down to a collar, and the hook itself in the bottom 70 pixels. The cable runs long enough to reach past the room's top edge even when the hook is down. The header comment should record that layout, because whoever places the object needs it.

The background needs a reason for the cable to be there. I'll add a girder with flanges and rivets, paint "CRANE  2 T" on it with the small font, and put a hoist at x 300 to 350 whose cable leaves at x 325. The hook picture's cable is centred at 25, so its left edge belongs at 300. I'll also add a crate spanning 240 to 440 under the hook, and give every crate a lighter lid edge and a darker band. Because the background now draws text, warehouseBackground takes a TextRenderer. So do console and ticket, and writeWarehouse takes the PictureFonts that writeTownGarden gets from hub.fonts().

The console's old states were a dark screen with a black hole, or a green screen with three coloured buttons. Neither says "locked" or "the hook goes down". The locked state will show "LOCKED" in red over an empty keyhole. The unlocked state will show "DOWN" in green beside a down arrow, with a brass key turned in the hole. "DOWN" is centred at 36 rather than 45 to leave room for the arrow at 66 to 80. I also need "LOCKED" in the small font to fit inside the 78-pixel screen.

The ticket will read "BOAT". A new split-lid picture, split.png, shows the dark gap in the crate's lid that the hook leaves, with splinters lifted at the ends, so the ticket has somewhere to come from.

Other work follows from this. The hook's placement in the room's objects.ini must move up by the 250 added pixels, and its drop distance probably needs another look. split.png needs a place and a moment to appear, probably when the hook lands. The ticket's position may shift because its size changed. A test should check several things: the hook picture's size, and that its hook sits in the bottom 70 rows; that the ROSE overlay lines up with the bloom in the background; that the console's texts stay within their screen; and that every warehouse file, split.png included, is written.